The desktop display settings window has no way to edit the Gantt (bar) chart of a plan. Users cannot change the chart title, the rows per page, which columns are shown and how wide they are, or which resource columns appear. There is also no desktop sort window for choosing how chart rows are ordered, for example by actual start time or by group. I want a Gantt page in the settings window that writes its values to the plan's live chart and marks the plan modified. I also want a sort window titled "排序" whose radio buttons set the sort choice.

The settings window Tpertsetfm already edits net->displaySettings. The existing tests show this: Confirm() writes printRatioX and printRatioY, and equal ratios take the horizontal value. Nothing in it reaches net->liveGantt, so the chart's title, rowsPerPage, columns (each with a visibility flag and a width) and resourceColumnIds cannot be edited from the desktop GUI. The sort choice TPaixuChoice, with its paixumode, has an editing model but probably no Qt window yet.

I plan to add a Gantt page to Tpertsetfm and apply it in the same Confirm() as the other settings. This is better than a separate dialog because it keeps one accept path. The page needs a title field, a rows-per-page field and a table of columns, with a checkbox in column 0 and the width as text in column 2. It also needs a field for the resource columns as a comma-separated list. Parsing has to trim spaces, so "R1, R2" becomes {"R1", "R2"}, and it should probably skip empty entries. A non-numeric rows or width value should probably leave the old value in place. Confirm() must also set net->modified. Tpaixufm wraps the choice, with radio buttons byStart (labelled "按实际开始时间排序") and byGroup. Clicking one writes paixumode right away, 0 for start and 1 for group, and byStart is checked at first.

Both windows need public members so the tests can drive them. The tests pin down the behaviour. After setting the fields and calling Confirm(), the chart holds the new title, rowsPerPage 30, column 4 visible, column 3 width 200, and the resource list R1 and R2, and the plan is marked modified. For the sort window, the window title and the button label match, byStart starts checked, and clicking byGroup and then byStart sets paixumode to 1 and then to 0.